The pause setting for disk changes is carried around as a bare integer (0, 1, 2), and callers and tests compare against magic numbers. Make the three modes (always, sometimes, never) named and type-checked everywhere. The stored values and the behaviour must stay the same.

Right now `PausesBeforePieces` takes an `int32_t` and switches on 0 and 2, with everything else falling into the "sometimes" branch. The command-line parser assigns 0, 1 or 2 for `--pause`, and the engine's `Split` and `Join` receive the same raw integer. A reader has to remember from a comment which number means what, and nothing stops a caller from passing an unrelated int. I'll introduce a scoped enum backed by `int32_t`, with Always = 0, Sometimes = 1 and Never = 2, so the values persisted under the ChangeDisk setting don't shift. I'll keep the default branch in the switch, because a stored value like 7 still has to behave as Sometimes.

Every caller has to follow: the parser, the main window's `PauseMode` member, the engine signatures, and the tests. In this test, the `--pause sometimes`/`never` expectations should compare against the named modes. The pause-rule table test still feeds raw ints such as -1, so it needs a cast there. Those -1 rows are what show that out-of-range values keep falling back to Sometimes.